Right-clicking a table picture on the tables page should bring up a context menu that holds every command that applies to that table, in a fixed order. That order is: copy as bitmap, copy as metafile, the table's columns, its dimensions, its appearance, adding fixtures, the export submenu, print, and tie order. Users expect to reach these from the picture itself rather than hunting through the main menus. Choosing Print from this menu must open the printer dialog just as the main Print command does. A test should guard both the menu's contents and its order.

The tables page draws one picture per group. Commands for the table already exist as actions, each with an object name such as CopyGroupAsBMPAction, TableColumnsAction, TableExportMenu, PrintTablesAction and TieOrderAction. The menu the viewport shows on a context-menu event probably does not yet gather all of them, or not in the order we want. I mean to build the popup from those existing actions and have the export entry be a submenu named TableExportMenu. The menu will not hold copies of the actions. Because the real actions are reused, enabled state and shortcuts stay consistent with the main menus. Triggering print from the popup then runs the same path that asks the dialogs service for "print".

For the test I send a QContextMenuEvent of type Mouse to page.viewport(). Its point comes from page.ToViewport on the first layout's first team-name centre, so the click lands on a real table picture and not on empty space. The popup is modal, so sendEvent does not return until the menu closes. A QTimer::singleShot(0) runs while the menu is up. It finds the menu through QApplication::activePopupWidget, reads the entries, and closes the menu. While reading, it skips separators. For a submenu it takes the submenu's object name, because the action's own name would be empty or unhelpful. The expected list pins the exact order. The menu needs named actions and a named submenu for this check to work.

The second check opens the menu again with the same event. Inside the timer it finds the action named PrintTablesAction, closes the menu first, and then triggers the action, so the print dialog does not fight the popup. The test then expects Dialogs.Asked to contain "print". The new includes are QContextMenuEvent, QMenu and QTimer. I still need to check that the handler on the viewport builds the menu synchronously with exec, since the test depends on that.